Today the Player launcher's desktop notices reach the notification server through a process-wide presenter that main() sets at start-up. That hidden global couples the launcher to start-up order. Any second agent built in one process, such as in a test, shares the one slot. Nothing in the agent's construction says where Player notices go. We want the presenter to be an explicit part of building the agent. Headless and display runs should still show Player notices on the desktop, and an agent built without one should show them only in its status line.

Right now main() calls quorlin::lumtara::setPlayerNoticePresenter(quorlin::showDesktopNotice) before the configuration is read. The presenter sits in a function-local static guarded by a mutex, and showNotice copies it under the lock on every notice. Anything that builds a launcher picks up whatever was last installed. The AppDelegate, which builds the process instances and so the launcher, has no say in this, and two delegates in one process could not differ.

I'm making the presenter a constructor argument. AppDelegate takes a lumtara::PlayerNoticePresenter after its LifecycleObserver, defaulting to empty. It passes it into ProcessInstances::make alongside the update configuration, defaults, port and chromium path, and from there into livePlayerEnvironment, whose notify closure captures it by value. That removes the global, the mutex and setPlayerNoticePresenter. main.cpp no longer needs the PlayerLiveEnvironment header, since the header now comes in with AppDelegate. Both runHeadless and runWithDisplay construct the root the same way, so I add a small newRoot helper that passes showDesktopNotice and an empty observer. That keeps the two paths from drifting. Setting the presenter inside AppDelegate itself would hard-wire the desktop server and defeat the point for tests. The empty default keeps the other callers compiling.

One behavioural edge: the presenter is no longer set before Config::read(). It only takes effect when the root is built, and no launcher exists before then anyway. When the presenter is empty, the notify path should fall back to just the status line, as before when nothing was installed. A test should build an environment with a recording presenter and check that it gets the message, presumably with the "Lumtara Player" title the old path used. It should also check that an empty presenter still updates PlayerLaunchStatus without crashing.